The level analyser settles wins and losses by its own rules. It reads "home" straight from a hero's packed code and "fell" from whether the hero is still alive after an order. The game, the replays and the searches should all take the end from the model's own ruling, so that the analyser cannot quietly disagree with what the game does. Also, the kill-state figure in an analysis depends on which minimal plan the search happens to reach first. It should instead report the fewest kill states over all minimal plans, so that the number describes the level and not the search order.

Today `cBoardGraph` builds each board's state graph by giving an order with `puzzle::give` on its `cWorld`. It marks the transition `kFell` when `hero.alive()` turns false. `crowned(state)` is just `codeHome` on the stored hero code. The joint search treats a pair as won when both sides are crowned, and skips an order when either side's next state is `kFell`. That is a second copy of the level's rules. The model now settles a board's end itself, through `puzzle::pass` and `puzzle::standing`, and the level's end through `puzzle::joined`. The two copies can drift apart, for example if winning stops meaning exactly "the home bit is set". I want the graph to ask the model once and remember the answer.

So each board graph keeps two new arrays. One holds the end of each state, taken from `standing` for the start and from the pass that first reaches any other state. The other holds the end after each of the three orders from each state. `end()` and `endAfter()` expose them, and `crowned()` becomes `end(state) == Won`. This keeps the pass a one-board pass, as the graph already was. I considered asking the model at every step of the joint search, but that would mean replaying worlds inside the search's hot loop. Storing the per-board ends and joining them with `puzzle::joined` costs almost nothing, and it matches how the model itself combines the two boards. In the joint search, `won(l, r)` and `visitAfter(l, r, order)` wrap that join. `visitAfter` has to test for a lost join before it indexes `mSeen`. Otherwise a `kFell` of -1 would produce a bogus index. In that case it returns -1, the same as an unvisited pair.

There are edge cases to keep straight. A level can already be won at the start, and `search` checks `won(0, 0)` for that. A won pair still ends play, so nothing expands from it. An order that loses on one board while the other board wins must count as lost, and `joined` puts Lost first, so it does. A new state's stored end comes from the first transition that reaches it. That is sound only if the end depends on the hero code alone, which is probably true since the code is the whole state. `mAlone` now keys off the stored end, not `hero.won()`.

For the kill-state figure, I am splitting the analysis into helpers that work over the states the last whole search visited: dead ends, unreached cells, minimal plans, fewest kill states, needed mechanics, and measuring the plan. `fewestKillStates` needs a per-visit count, `mKills`. It should work like `mWays` but take a minimum over the predecessors on shortest paths instead of a sum. The comment on `mKillStates` has to say it is now the minimum over minimal plans. `build` must clear and fill the new arrays, and the implementation file has to follow all of this.

Tests should pin down several things. `crowned` must agree with `puzzle::standing` on every state. An order that fells one hero while the other reaches a goal must count as a loss. A level solved at the start must have a plan of zero turns. Finally, take a level with two minimal plans whose kill-state counts differ. The analysis must report the smaller count whichever plan the search finds first.